Opening very large files (hundreds of megabytes or more) in the editor is slower than it should be. Loading fills line storage in many small chunks: text chunks stop growing at about a megabyte, and line-record chunks at a few thousand entries. For big files this means a great many separate allocations and memory spread across many small regions, which costs time at load and later when scrolling or searching. Large files should load with far fewer, bigger allocations and lay their memory out so that access stays fast. Small files should keep their small footprint, and the loaded content must not change.

The line sink sizes its first text slab from the expected byte count plus a quarter, clamped between kMinTextSlab and kMaxTextSlab (1 << 20), and doubles it up to that cap on each refill. Record slabs start at nExpectedBytes / 32, clamped to between 64 and 8192 entries, and also double up to 8192. So on a file of a gigabyte, the first text slab is already capped at a megabyte and stays there. That means on the order of a thousand text slabs plus a record slab every 8192 lines, each one a separate AllocSlab call. The caps, not the growth policy, are the bottleneck.

I want to raise the caps rather than redesign allocation. The text cap goes to 16 MiB, built as std::size_t{16} << 20 so the shift cannot overflow int. For records I want a byte budget, not an entry count, because SLineInfo's size sets the real footprint, so kMaxRecordSlab becomes 8 MiB divided by sizeof(QuillTextBuffer::SLineInfo). The constructor clamp and the doubling step both use it, and std::min can then deduce size_t without the explicit template argument. Small files are unaffected: the lower bounds of kMinTextSlab and 64 records stay, and the first slab still follows nExpectedBytes, so a small file never reaches the new caps. A line longer than the slab still gets std::max(m_nTextSlab, nMax), and lines above kMaxSlabLine still take their own heap block. Once slabs are this large, I want the kernel to back them with large pages to cut TLB pressure. So after each slab allocation I call AdviseLargePages from platform/memory.h on the new region. Its behaviour on platforms without such support needs a look, and it should be a harmless hint there.

Tests should load content spanning several slab refills and check that every line's text and length match. They should also check that a tiny file still gets small slabs.